The test harness's virtual X display always runs at a fixed 96 dpi. Tests can't check how the program behaves on high-DPI screens, such as its scaling and font rendering. The display should take the dpi as a parameter and keep 96 as the default, so existing callers don't change.

Right now `XvfbDisplay`'s constructor takes only width and height. It passes the literal "96" after "-dpi" on the Xvfb command line. The header comment ties that value to Qt's high-DPI scaling of 1, where device-independent pixels equal screen pixels. The program's `main` now sets high-DPI behaviour and the application font through shared setup helpers. So I want on-screen tests that can run the same setup at other densities, and that needs the server's dpi to be adjustable.

I'll add an `int dpi` parameter, defaulting to 96 in the header, and format it with `std::to_string` into the argument vector. Existing callers keep the old behaviour without edits. Adding a separate constructor overload would only duplicate the setup. I'll rewrite the header comment so it says scaling is 1 at 96, not that the dpi is always 96. Nothing validates the dpi; a nonsensical value would just go to Xvfb. A test should pin that a non-default dpi reaches the program and changes its scaling, while the default keeps today's pixel-exact checks valid.